The arc failure test's case for a damaged file's huge numbers is written as "1e300", but the fields are read without exponent notation. That case should still show that huge L and L2 values compare and flag the toe check, using a form the reader accepts.

The table in TheTwoChecks includes a case where L and L2 are "1e300", L1 is "9.000" and L3 is "1.000", expecting false then true. That string only means a huge number if the reader understands exponents. The fields are probably read as plain fixed-point digits, since every other entry looks like " 9.000" or "99.000". If so, "1e300" likely stops at "1" or fails outright, and the case no longer tests huge values.

Rather than making the reader accept exponents, I will keep the data format as it is and spell the magnitude out as a 1 followed by 39 zeros for both L and L2. The expectations stay false, true. The comment should say that no exponent is read. The test should show that a long digit string still parses to a large value that compares correctly against the other fields and does not overflow or get rejected. I still need to check that the reader handles a string that long.